The cloud filter reaches into its backing store directly: it stats paths, reads and writes placeholder records through loose helpers, and closes raw descriptors by hand in request destructors. Store access should sit behind one owned store object, so the filter can be tested and extended without scattered path and descriptor handling.

Today the filter keeps an atomic `env_` pointer for the store operations. Callers call `lstat` on `backing(rel)`, then `readStateAt` or `readState`, and write through `env().writeState`. `Hydration` and `Listing` each own an int descriptor and need a hand-written destructor that closes it when it is non-negative. I want the filter to hold a disk-backed item store member, built in the constructor from `treePath_` and `stagingPath_`. The call sites, `setStoreEnv` and `env()` then go through that store. The descriptor fields become `UniqueFd`, so the two out-of-line destructors go away.

The store must be initialised after `treePath_` and `stagingPath_`, which the declaration order decides rather than the initialiser list, where I place it before `changes_`. The header member order needs a look to match. Uses such as `listing.dirFd` passed to `createPlaceholder` have to become `.get()`, and the `< 0` checks become `valid()`. Tests should pin down that records read and written through the store match the old behaviour. They should also check that an injected env is still honoured, and that descriptors close exactly once when requests are dropped.